The concurrency test that processes audio on one thread while another thread sets parameters and reads their display texts is flaky. When the scheduler happens to let the audio thread finish all of its blocks before the host thread gets going, the test fails with "the audio thread finished before any host call". That failure is about thread timing, not about the plugin. The test should always get real overlap between processing and host calls, however the threads are scheduled, so it fails only when texts are corrupted or output goes non-finite.

Right now the audio thread waits on `hostStarted` and then runs exactly `kBlocks` blocks of `processDoubleReplacing` and `processReplacing`, checking that the output is finite. The host thread sets `hostStarted` and loops while `processing` is true or `round < 100`. It counts in `roundsWhileProcessing` how many rounds ended while `processing` was still set, and the test expects that count to be greater than zero. Nothing forces the two threads to overlap. The audio thread can finish its fixed block count before the host thread completes a single round. The extra host rounds after processing stops add nothing to the concurrency check, and the expectation then fails for reasons of scheduling alone.

The better fix is to make the overlap happen rather than to assert it after the fact. I give the host thread an atomic `hostRounds` that it stores after each round. The audio thread keeps processing while `block < kBlocks` or while `hostRounds` is below a threshold (`kOverlapRounds`, 100). Every host round the audio thread sees counted therefore ran while processing was still live, so at least 100 host rounds overlap processing. With that guarantee the host loop only needs `while (processing.load())`: the `round < 100` tail and `roundsWhileProcessing` go away, and so does the `EXPECT_GT`, which can no longer fail.

I considered making the block count bigger, but that only makes a bad interleaving less likely, it doesn't rule it out, and it slows every run. A barrier for each round would serialise the two threads and weaken the race the test exists to exercise. Gating the audio loop on a counter keeps both threads running freely.

Edge cases: the audio thread can't spin forever, because it sets `processing` to false once it leaves the loop and the host keeps bumping `hostRounds` until then. The host thread can't exit early, since it keeps going as long as `processing` is true. Probably the flag is cleared after the loop in the audio thread's body, and I should check that. The assertions that remain, `badTexts == 0` and `nonFinite == 0`, now always run on top of real overlap.